The X11 test-screen helper used by the capture tests is more verbose than it needs to be. Every operation ends in the same server round-trip written out in full. Two structures are zeroed by hand. The cursor colour takes six lines to fill in. Two headers are included but no longer needed. The other test sources are being trimmed at the same time, and this helper should become just as compact and easy to read.

Nothing the tests see may change. Each call must still wait for the server, and the windows, fills, cursor, pointer moves and error provocation must work exactly as before.

The helper opens a display and retries XOpenDisplay up to 50 times, 20 ms apart, because a server that has just lost its last client refuses connections while it resets. It creates override-redirect windows with a background pixel, fills rectangles, moves, resizes and destroys windows, paints the root background, and installs a square one-colour pixmap cursor on the root. It moves the pointer through XTest and provokes a BadDrawable by asking for the geometry of the window 0x7FFFFFF. Each of those operations ends with XSync(m_display, False), because the header promises that every call waits until the server has done the work. That call is repeated eight times.

Nothing is broken. The aim is to make the file shorter without changing what it does. I'll add one private Sync() that wraps XSync(m_display, False) and call it everywhere the full call appears now. It has to be declared in the header's private section next to the members. Since it is private, the tests keep the same public surface and can't call it by accident. An inline lambda or a macro would also remove the repetition, but a member function is clearer and matches how the class is already built.

The two memset calls can become value-initialisation. Writing XSetWindowAttributes attributes = {} zeroes every field just as memset did. After that only override_redirect and background_pixel are set, and the CWOverrideRedirect | CWBackPixel mask means nothing else is read anyway. For the XColor I'll use an aggregate initialiser in field order: pixel 0, then red, green and blue each scaled by 257 from the 0xRRGGBB bytes, then flags DoRed | DoGreen | DoBlue, then pad 0. I need to get that order right, because a slip would swap channels and silently give the cursor the wrong colour. On precedence, rgb >> 16 & 0xFF still parses as (rgb >> 16) & 0xFF because shift binds tighter than bitwise AND, so I can drop those parentheses. With both memsets gone, cstring is no longer needed. Xutil.h also appears unnecessary: XCreatePixmapCursor, XColor and the window calls all come from Xlib.h. I'll check that the build still compiles without it.

The retry loop in Open can shrink to a single loop statement whose body assigns XOpenDisplay's result and sleeps when it is null. The condition i < 50 && !m_display still ends the loop as soon as a display opens, so the bound and the pause stay the same. FillRoot can call DefaultRootWindow twice instead of keeping a local, since that is only a macro lookup. SetCursor's XCreatePixmapCursor call fits on one line. The header comments can be tightened too, as long as they still say that colours are 24-bit 0xRRGGBB and that every call waits for the server.

The risks are small but real. If a Sync() were dropped, the tests would race against the server. If the XColor fields were misordered, cursor tests would see the wrong colour. The ProvokeError path has to keep syncing, or the counting error handler installed by TrapErrors would not have received the error by the time the test reads ErrorsTrapped.

No new test is needed. The existing grabber tests already depend on exact pixel colours from windows, fills and the root, and on the cursor colour and hot spot after MovePointer. The error-trapping test depends on ProvokeError being counted. If those tests pass against a private X server after the change, with the same expected colours, that confirms the helper behaves as before.